OpenCC should live in its own loadable module (zentrope-opencc.so) that is loaded only when the first converter opens, instead of being linked into everything. If that module cannot be found, opening a converter must fail with a clear error that names the module. It must not crash, and a later open with the module available should still succeed.

Today ScriptConverter holds a private Engine struct and calls OpenCC directly through AppendOpenCcPieces. The only failure Open reports is "opencc-data", for a missing or rejected configuration. I am moving OpenCC behind a ConversionEngine loaded from a module, so Open gains a second kind of failure: the module itself can't be loaded. I report that as code "module", with a message that comes from loader::LoadModule and names the module. I keep it separate from "opencc-data" so callers can tell a missing shared object from missing dictionaries. The header forward-declares ConversionEngine and drops the private Engine, and the Open comment documents the new code.

The test should point the module folder at an empty temp dir through loader::SetModuleFolder. It then expects Open for kS2T to fail with code "module" and a message containing loader::kOpenCcModule. Right after that Open it resets the folder to nullopt, and at the end it checks that opening again succeeds, so a failed load leaves nothing stuck behind. The reset has to come before the assertions, so a failing assertion cannot leave the override in place for later tests.